When the serial adapter is unplugged while the panel has the port open and is then plugged back in, the program should recover without a restart and without the operator pressing "Conectar" again. While the device is gone, a request must not be reported or logged as sent; the log should say the message was not transmitted because the port is closed. Once the device returns, the port should reopen within about two seconds, the panel should be usable, and the next request should get its answer. This matters for field use, where adapters get bumped loose.

The existing end-to-end test for a vanishing port connects a session, kills the simulator and deletes the COM1 entry from the session's base directory. It then checks three things: exactly one failure line is logged, the program does not spin, and the log stops growing. Deleting COM1 worked while the program never tried to open the port again. Once the program retries on its own, though, a missing entry means it falls back to /dev/ttyS0, and some machines have that device. On such a machine the retry would quietly open a real serial port, and the test would pass or fail depending on the machine.

To prevent that, I will add a small helper, Desligar_COM1, that removes COM1 and replaces it with a symlink to a /dev/pts path that does not exist. That matches what an unplugged pty-backed adapter looks like: the name is still there but points to nothing. I also considered writing a regular file there, but a dangling link is closer to the real situation and cannot be opened by accident. The old test will use the helper too. I will also attach Texto_Do_Log to its log-size assertion, so a new line that appears during the quiet period is visible when the check fails.

The new test follows the operator's view. After killing the simulator and unlinking COM1, it waits until Canal_Serial().PortOpen() reports false and checks that the Estado field reads "PORTA FECHADA". It then clicks LR_Cmd and expects the "Status: Mensagem não transmitida, porta serial fechada!" line within the negative wait. It also expects that no line in the traffic log from that point contains "TX ". This pins the rule that nothing is reported as sent to a closed port.

For the replug step I need a new simulator to appear as COM1 without restarting the session. Sessao::Trocar_Simulador does that: it resets the old simulator and starts a fresh one linked as COM1. Restarting the whole session or calling Conectar again would defeat the purpose of the test. The link layer reopens the port at an interval of 1000 ms, so waiting up to 2500 ms for "Porta serial COM1 reaberta" leaves room for one missed attempt plus the open itself. I also measure elapsed time with steady_clock, so the "about two seconds" promise is an explicit assertion and not just a timeout. After reopening, LR_Cmd must be enabled.

The last part proves the link actually works again, not just that the port is open. A second click of LR_Cmd has to produce a "TX LR" line and a line matching "^RX LR" in the log since reopening. That needs QRegularExpression, and chrono is needed for the timing. Finally, the new simulator's Pedidos must equal exactly {"LR"}, so the fresh device receives that single request and nothing more.

The edge case I watch most closely is the exchange that was in progress when the device vanished. Enlace::Porta_Reaberta is meant to abandon that exchange and restart the assembly. If it did not, stale receive state could swallow the first answer, and the wait on "RX LR" would catch it. The test probably also needs the other changes to be in place: the new log line, Marcar_Estado_Linha for the state text, and Transmite_Mensagem reporting a closed port. I still need to check that those produce exactly the texts the test waits for.